On the F24 (Elide) form, a malformed amount gets silently rewritten. A balance too large for the total field is cut, so it loses its decimals or more. Saving goes ahead even when the balance cannot be computed, and printing, preview and PDF accept the same bad data. Closing the form also discards unsaved edits without asking.

Wanted: a bad amount stays as typed and is marked. Save and every kind of output stop with a warning that names what to correct. Closing with real changes offers to save first, and the computed balance or a fresh blank card alone does not count as a change.

Today `tidyAmounts` runs each of `Importo01` and `Importo02` through `F24Amounts::tidy` and writes the result back unconditionally. Whatever the user typed is replaced, even when it is not an amount at all. `cmdSalvaClick` calls `tidyAmounts` and `cmdCalcolaClick`, ignores the latter's result, and then calls `m_protocol->save()`. So a record with an uncomputable balance is saved anyway. `cmdCalcolaClick` writes whatever `F24Amounts::balance` returns into `Totale` without comparing it to the field's capacity. A long balance is therefore truncated by the field. Print, preview and PDF go straight to `formForOutput`. There is also no close query, so unsaved work just disappears.

The shared field layer now offers a check that leaves a bad amount alone and marks it. `FieldBehaviour::checkAmount` and `checkAmounts` on the form can tell "not an amount" from "too large", and they report by field name through an information bar. I'll register readable Italian names for the two amounts and `Totale`, and hand `panInfo` to the form. Then `tidyAmounts` becomes a loop of `checkAmount` calls rather than a rewrite. I prefer this to keeping the old unconditional `setText`. Rewriting a mistyped value hides the mistake, and the user never learns which figure was wrong.

The balance needs its own guard in `cmdCalcolaClick`. If the computed string is longer than `SchedaF24::field("Totale").capacity`, I clear `Totale` and warn. The warning states the maximum digits before the comma as capacity minus 3, since the comma and two decimals take three characters. Focus then goes back to `Importo01` and the function returns false. The guard has to sit before the `setText`, because after that the field has already cut the value. I'll add one gate, `amountsReady`, which tidies, checks both amounts, and then calculates. Save, print, preview and PDF each call it first and stop on false. That keeps them consistent rather than repeating the checks in four places. `formForOutput` then no longer needs to tidy `Totale` before overwriting it with the recomputed balance. That line only did work that was thrown away a moment later.

For closing, `FormCloseQuery` delegates to `m_protocol->mayClose`, passing a callback that saves. That needs `cmdSalvaClick` to return bool. Every early return becomes `return false`, and the end returns the result of `m_protocol->save()`. So the caller knows whether the close may proceed after the user chooses to save.

The change tracking has edge cases. `Totale` is recomputed by the form itself, so I pass it to the protocol as a field whose edits do not count. `clearForm` and `cmdNuovoClick` call `markUnchanged` at the end. Otherwise a blank card, or one holding only today's date, would look dirty and prompt on close. In `cmdNuovoClick` the call comes after the date is set. The receipts form gets the same treatment with its own names and ignored fields, so the protocol's signature change has to land in both places. I still need to check whether other users of that protocol need the extra argument.

Tests should cover these cases. A non-amount in `Importo01` stays as typed, and save, print, preview and PDF all refuse to proceed. A balance one character over capacity leaves `Totale` empty and produces the warning, while one exactly at capacity is accepted. A save that fails on the missing `CognomeCont` makes `FormCloseQuery` return false. Clearing the card or starting a new one, then closing, asks nothing.